Pasting a long text into the block content editor freezes the whole window until the error check of that text is done. The check runs on the GUI thread after the typing pause and whenever a block is shown, so a large paste, such as a very long sum or tens of thousands of nested brackets, holds up the event loop, and each keystroke after it does the same. Long texts should be checked without holding up the window. Errors must appear only for the text actually in the editor, never for an older version or for a previously shown block.

Today the check timer's timeout and ShowBlock both call CheckNow. CheckNow decides whether the edited kind is checked at all (Przetwarzanie, WeWY or Warunek, with the tools panel visible), runs CheckBlockText on the editor's whole text, and shows the errors plus the first one in the status bar, all on the GUI thread. For short texts this costs next to nothing. The cost grows with the text, and nothing stops a user from pasting tens of kilobytes. The window then stands still for the whole check, and again after every keystroke once the pause has passed.

My plan is to split by size. Texts under a threshold, which I'll set at 4096 bytes, keep the synchronous path, since a thread handoff there would only add latency and flicker. Longer texts go to QtConcurrent::run behind a QFutureWatcher whose finished signal brings the result back to the GUI thread. I'm keeping CheckNow itself synchronous because callers, including tests, use it as "check right now and show the result". The timer and ShowBlock move to a new entry point that picks the path. I'll pull the "is this text checked" condition into its own helper so both paths share it.

The worker must read nothing shared. I'll capture the text, the kind and a copy of extension_function_names_ by value. I'll call FindBlockErrors there rather than CheckBlockText, and run TranslateBlockErrors on the GUI thread once the result is in. The translation side probably reads state that a language switch can change, and that should stay on the GUI thread. A language switch mid-check then costs nothing, because translation happens afterwards in the current language.

The hard part is staleness. I'll keep a generation counter that moves with every TextChanged, every ShowBlock and every CheckNow, and store the generation a worker check started at. When the worker finishes, its errors are shown only if the generation still matches. That covers typing on, switching blocks, and a synchronous CheckNow overtaking a background check. I'll run only one worker at a time. If a new check is asked for while one runs, I set a flag, and when the running one finishes I drop its result and start over on the text as it then is. That path may now go synchronous if the text has shrunk. ShowBlock also clears the editor's errors and refreshes the status line at once, so the old block's marks never linger while the new block's check is on the worker. Shutdown with a check still running is something I still need to look at.

The header needs the watcher member, the counters, the flag, and the include of block_check.h for TBlockError. The stale ScheduleCheck declaration can go. I'll add a CheckRunning accessor so tests can wait on the worker, and note on CheckNow that it runs on the calling thread.

Tests should paste a long sum of about 64 KB and a text with 32,000 nested brackets, measure the longest gap in a 5 ms ticker while the paste and its check run, and log it. They should assert the pasted text is stored whole, that exactly one error is marked and the status bar names the nesting limit of 1000, and then measure a following keystroke the same way. A separate test should change the text while a background check runs and verify the outdated result is never shown.